Pressing Alt+Return to switch between window and full screen can serve the waiting ball, or otherwise act as the fire button. This happens when Alt is let go before Return, or when the rebuilt window reports Return's release with no modifiers. Keys pressed while a dialog was up also count as held once play resumes. A fire key held across Alt+Return may not let go of the button. A key's release should only matter to play if its press did. Return on its own must still serve, in both display modes.

The translator filters presses and releases the same way. It accepts an event when the target is in one of its active states (Playing, WaitForSpawn, AllBallsLost or LevelCompleted) and exactly one Alt key is not held, judged from the event's own modifiers. "Held" is whatever SDL_GetKeyState says: IsKeyHeld reads SDL's array, and HeldStep returns the step of the first key in a table that SDL has down. So a release is judged on its own, with no memory of whether the translator ever saw the matching press.

That causes the bug. With Alt+Return, the press carries Alt and is correctly ignored. The release, though, can arrive bare: either Alt went up first, or the window was rebuilt and lost track of the modifier. A bare Return release is a fire key on release, so in WaitForSpawn it lets go of the button and probably serves the ball. SDL's key state has a second problem. A key pressed behind a dialog, before play started, still reads as down and leaks into the step worked out when some other key is released. A Return held for a shortcut also reads as down. Since the release path probably looks for another fire key still held, releasing a real fire key while Alt+Return is held would not let go of the button.

I could handle this with special cases, such as remembering "Return was pressed under Alt" and skipping its next release. That only covers the one shortcut, though. The general rule is that a release belongs to its press. I'll keep a bitset over SDLK_LAST, m_Held, and set a key's bit when the translator hears its press while it acts. Only keys it has a use for get a bit: fire keys, the motion tables, and keypad Enter. A key then counts as held only if its bit is set and SDL still has it down. Checking SDL too keeps a key from sticking when its release was lost while the window had no focus. IsHeld, AnyHeld over a new kFireKeys list, and a member HeldStep replace the free functions. Accepts goes away, because press and release now need different handling.

On press, out-of-range keys, inactive states and a lone Alt still return false without setting a bit. A repeat of a key already held from play arrives under Alt and is ignored, but its bit is still set from the first press, so it stays held. That is why a step held through the pause menu should come back when Playing returns. A step released behind the menu should not come back. The release handling probably needs to clear the bit whether or not the translator is active. I still need to check that OnKeyUp does this before any early return, and that it only lets go of the button when the released key had its bit set.

The header comment needs rewriting to describe the new contract. It also has to include SDL.h, bitset, cstddef and utility for the new members.

Tests should pin down several cases. A bare Return release after Return was pressed under Alt produces nothing. Keys pressed in ShowEndLevelDialog do not add to the step after switching to WaitForSpawn. A held fire key still sends "up" even though Return is down from Alt+Return. Across a pause, only the still-held KP8 step survives, and releasing it leaves nothing. A full-application test should also drive real events through OnEvent in both window and full screen. Alt released first, and a display rebuild before Return goes up with the menu resumed, must both leave the state at WaitForSpawn. A plain Return must still serve.